Two do-nothing canvases live side by side: the headless driver without Qt overrides every drawing call with an empty body, and the tests keep their own empty canvas. Picture drivers that wrap a real canvas also have to forward each call by hand. I want one shared do-nothing canvas that both production code and tests use, and a single way for drivers to pass drawing on to the canvas they own.

Today `KeinBild` overrides `setFillColor`, `setPenColor`, `setPenWidth`, `rectangle` and `polygon` with empty bodies. `testing::NullCanvas` repeats exactly those five empty overrides. `QtBild` holds a `canvas_` and probably forwards the same five calls to it itself. The `Bild` interface gets the drawing calls from `Canvas`, and every driver re-implements them. So I am moving the null canvas out of the tests into a geometry header. I am adding a class template `BildUeber<Inner>` that derives from `Bild`, holds an `Inner` by value and forwards each call to it. The forwarding functions are marked `final`, so a driver can't quietly bypass its canvas. I am not making a driver inherit from both `Bild` and a concrete canvas, because both paths would lead back to `Canvas`. Holding the canvas by value also lets a `final` inner type be called directly.

`KeinBild` then only supplies `alsPng`. `QtBild` reads the image through the const `canvas()` accessor instead of `canvas_`. `Inner` has to be default-constructible, and I still need to check whether the Qt canvas is. Tests switch from `testing::NullCanvas` to the shared one. They drop the `RecordingCanvas` include only where nothing else from it is used. A test should pin down that `KeinBild::alsPng` stays empty and that drawing on `QtBild` still ends up in its PNG.